StoreReadItemTime and StoreReadItemNumber are copies of one pattern. Each finds the named item on a note, asks for a value of one kind, and on success writes it through the caller's pointer and returns TRUE. Otherwise it returns FALSE and leaves the output untouched. Each runs this inside the same guarded wrapper. Keeping the copies in step is error-prone, and further readers of the same shape would add more of them. I'd like the shared flow written once, with both public functions behaving exactly as they do now.

Today both readers contain their own copy of the same body. Inside Guarded, they call FindItem and, if an item exists, ask it for a value: store::ItemTime in one case, store::ItemNumber in the other. Only when that value is present and the output pointer is non-null do they write it and set read to TRUE. The lambda always returns STORE_NOERROR, so the function's result is the BOOL, not the status. The two copies differ only in which accessor they call and, for time, the ToStoreTime conversion on the way out.

I'll pull this into a template helper, ReadValue, that takes the output pointer and a reader callable mapping an item to an optional. StoreReadItemNumber can pass store::ItemNumber directly, assuming it isn't overloaded; I should confirm that, since otherwise the template can't deduce it. StoreReadItemTime needs a small lambda that calls store::ItemTime and maps the result through ToStoreTime, returning std::optional<STORETIME>. That way the helper only ever assigns *out = *value. I prefer this to handing the helper a separate converter argument, because the reader is the only part that varies. ReleaseHandle elsewhere factors release paths the same way.

Edge cases to keep: a missing note or item, an item of the wrong kind, and a null output pointer all return FALSE and write nothing. Tests should cover each of these for both entry points, plus one successful read of each kind that checks the value written, including the time conversion.